Connections made by the command-line client travel over plain TCP, so messages and file bytes between two peers of ours go in the clear, and a peer cannot tell whether it reached the one it expects. The session should be able to run over TLS 1.3 when the user asks with `--secure`. A listener should offer a six-digit pairing code unless `--no-pair` is given, and a connector should use `--pair`. Both the text output and the `--json` output should show how each peer was taken: secured and pinned, paired just now, or plaintext. A listener should not exit when one incoming peer fails its set-up; it should wait for the next.

Today `CliSession` is built from the options alone. It hands the allowed-peer list to the control's socket, wires the refused and closed signals, and in listen mode prints the port once listening starts. In `onError`, any error that leaves the socket other than Connected ends the run with `finish(1)`. So there is no layer between the socket and the peer, and a listener gives up on the first peer it cannot take.

The encryption itself belongs in a `secure::SecureConnector`, which the socket can use as its transport provider, so the session mostly has to own it and report on it. I pass it in as a `std::unique_ptr` rather than building it inside the session. That lets the caller choose the mode, load the identity, and pass null for plaintext-only runs without the session knowing about modes at all. In the header I declare `m_secure` before `m_control`, so it is destroyed after the control and outlives the control's connections. I take the pointer in the initializer list before anything else touches the socket.

A new `watchSecurity()`, called right after the allowed peers are set, returns early when the connector is null, so plaintext runs set no transport provider and print no security events. Otherwise it sets the socket's transport provider and turns four connector signals into output. `secured` prints "TLS 1.3", the escaped peer name, and the first 19 characters of `Identity::shown` for the fingerprint, marked "paired now" or "pinned". Its JSON carries the raw peer, the full hex fingerprint and a boolean `paired`. `plaintextPeer` reports a legacy peer. `pairingCodeChanged` prints the code through `PairingRun::shownCode`. An empty code means the code is spent after `WrongCodesAllowed` wrong attempts, so I print that instead, with an empty `code` in JSON. `problem` goes to stderr with the usual `velmora-cli:` prefix, not to the event stream.

Pairing should only start once the listener is actually listening. So in `start()`, after the listening event, I call `setPairing(!m_options.noPair)` when a connector exists. That way the code appears after the port line, not before.

For the failure case, a TLS handshake or authentication that fails on an accepted peer surfaces as an error while the phase is still Connecting. I add a branch before the final `finish(1)`: in listen mode with `Phase::Connecting`, call `listenAgain()`. This is narrower than letting every listener error restart. An error after the session has moved past Connecting still ends the run as before, and connect mode is untouched.

The rest belongs elsewhere. The options parser needs the new flags (it is getting `--secure`, `--pair`, `--no-pair`, `--identity`, `--peers`, `--forget`). Whatever builds the session needs to construct the connector and pass it in. Both probably still need a look. Tests should cover several things. A null connector should give exactly the old plaintext output. A secured connection should emit the `secure` event with the right `paired` flag and a hex fingerprint. A listener should print a code after `listening` and none with `--no-pair`, though that depends on the connector's behaviour. Running out of wrong codes should print the "none for now" line. Finally, a peer that fails set-up should leave the listener running and able to accept the next peer.